When the options dialog is accepted but the settings file cannot be written, the options still apply for the session, but the user is never told they were not saved. The user should get a warning that names the settings file and says the options last only until the editor is closed.

At the moment, TOptionsDlg::OKBtnClick updates defaults_ in memory and calls WriteDefaults without looking at its result. ShowOptions then calls WriteImageExtensions and also ignores what it returns. Both writers report failure, probably as a bool, but nobody checks it. So the existing test, valuesAreKeptInMemoryWhenTheFileCannotBeWritten, passes even though nothing reaches disk and the user is left thinking the options were saved.

My plan is for the dialog to keep WriteDefaults' result in a saved_ member and expose it through Saved(). ShowOptions can then show one warning if either write failed. The warning names settings.Values().Path(), has the caption "Options", uses MsgIcon::Warning with an Ok button, and reads "The options could not be saved in %1.\nThey apply until the editor is closed." Putting the warning in ShowOptions rather than in the dialog means the two failures produce a single message. ShowOptions should still return true, because the values did apply.

In the test I clear ui_.messages before the call and then check for exactly one message. I check its full text against dir / "blocker/settings.ini" and check that its icon is Warning. I keep the existing checks that the in-memory values survive.